Copying a very deep source tree can crash the reader. The walk recurses once per directory level on the reader thread's 8 MiB stack and is meant to go down to kMaxWalkDepth (4000) levels before it reports "too deep" and skips a directory. With today's per-level stack use, that limit is probably not reachable without overflowing the stack. I want a tree right at the depth limit to walk cleanly. Deeper directories, loops and directories that fail to open should still be counted and reported as they are now. While in the header, the stale declarations should go.

WalkLevel calls ListSource, ListDest, ProcessFiles, ReportExtraDest and ProcessDirs, and ProcessDirs calls WalkLevel again for each subdirectory. So every level costs at least one WalkLevel frame plus one ProcessDirs frame. Split 8 MiB over 4000 levels and there are only about 2 KiB per level. The helpers are probably inlined, so their locals (SysErr values, a std::vector<EntryInfo>, the filtering and decision state) end up in the recursive frames. ProcessDirs also builds the child Level and does the too-deep check, the OpenDir, the StatHandle loop check and the destination open inline in its loop body. That makes its frame larger still.

I will not turn the walk into an explicit stack, since that restructures everything. Instead I will keep what is on the recursive path small. The listing, file processing and extra-destination helpers get marked noinline. Opening a child moves into its own out-of-line member that fills the child Level and returns false once it has reported why the directory is skipped. That member must keep the existing Count(Total::rErrDirs, 1) and the Report texts "FindFirstFileEx(too deep)", "FindFirstFileEx" and "FindFirstFileEx(loop)". It also needs the exists flag that the destination-side condition uses. ProcessDirs then no longer needs its compare local. I will note on WalkLevel why the helpers stay out of line, and on kMaxWalkDepth that each level is one recursion on the 8 MiB stack. The dstKnown comment gets a clearer wording.

In the same header the ReqHeader forward declaration is swapped for SourceRecord, so curSrc can drop its elaborated struct. kExtraRequests also goes; I still need to check that nothing uses it. To measure, I will print the frame address at two adjacent depths to get the real bytes per level. A test should build a chain of kMaxWalkDepth nested directories and check that the walk finishes. It should also check that one level deeper gets counted and reported as too deep, and that a followed link loop is still reported.